Tests wait for background work with hand-written sleep loops, each with its own deadline and polling interval. In the update-offer test the wait for the predownload gives up after roughly five seconds, which can be too short on a slow or busy machine. I want one shared, consistent way to wait in tests.

AutomaticInstallDownloadsAheadWithoutAShownEvent calls check_for_update and then spins up to 500 times, sleeping 10ms each, while update.predownload_running is set. That caps the wait at about five seconds plus whatever the condition costs. The same pattern is copied across many test files, each with different limits and intervals, and some have a private eventually helper. Rather than just raising 500 here, I move the loop into a shared support header, eventually.h, and use its default deadline and interval. The neighbouring tests adopt it too, passing an explicit interval in some places where the old loop polled faster or slower, and delegating their wrappers wait_until and eventually to it.

In this file I include the header and replace the loop with testing::eventually on !predownload_running. Here testing probably resolves to shell::testing through the enclosing namespace, which I still need to check. I ignore the return value on purpose, because the ASSERT_FALSE that follows still reports a timeout clearly. The test still checks that no events were emitted and then inspects the downloaded state under downloaded_mutex, unchanged.